The menu bar view's test file has grown checks that are not its own. It asserts where the empty-Trash button shows, whether the header buttons carry tooltips and reach their handlers, and whether the failure and record lines appear on both tabs after an empty. These drive a whole emptying run just to get there, and the facts they pin down probably have a closer home. I want this file to keep only what the view alone can show, so that one change of behaviour breaks one test. The check that a failure detail of several lines lays out as separate lines should stay, with its reason stated.

Today anEmptyTrashHasNoEmptyButton builds two panels to show that the empty button hides for a truly empty Trash and shows for one of zero-byte entries while the distribution bar hides. theHeaderButtonsActThroughTheirSeams counts four GeekIconButtons, checks each tooltip equals its accessible name, clicks all but refresh, and uses QSignalSpy on settingsRequested and quitRequested. theFailureLineShowsOnEitherTabLineByLine sets an emptyResult with a failure, turns off the confirmation, calls requestEmpty, waits with QTRY_VERIFY for the failure line, switches to the Slim tab, and only at the end checks a standalone GeekText with "one\ntwo\nthree".

These tests reach through the whole panel rig to reassert things that are about state rather than painting. The comment above the failure test already says what the lines say belongs to BinwellViewModelTest and PanelLogicTest; the visibility of the empty button and the header buttons' wiring probably sit just as well in those or in the tab's own tests. I still need to look that each of these facts is covered there before I drop it here, and add it there if not. Keeping them in both places means a single behaviour change fails in several files, and the failure test also leans on an asynchronous wait, which makes it slower than the one thing in it that is truly about the view.

So I delete the first two tests outright rather than slimming them, since nothing in them is about how the view draws. The failure test I cut down to its last part: the GeekText check never used the panel, so it stands alone. I rename it after what it checks and give it a comment that says why it exists: QTextLayout treats a newline as an ordinary character, so a detail of several lines once ran together. With the header test gone, QSignalSpy has no user in this file and its include goes too.

What remains to pin down is the layout fact: a word-wrapped GeekText of three lines in the mono font reports, through heightForWidth at a given width, a height that matches lines each as high as the first. The assertion itself stays as it is; only the panel setup around it goes. I also keep initTestCase disabling motion and the permission-guide test untouched, since those are still about what this view shows.